The shared program-state helpers currently also hold the whole program lifecycle: start-up, the memory check, the mode loop, the Ctrl-Break handler and shutdown. To do this they pull in a header covering every subsystem, so any module that only needs the clock helpers or the keyboard check is tied to the entire program. Meanwhile the Esc abort check used by long operations sits in the serial-link code. I want this unit to hold only low-level shared helpers, including the Esc check, and the lifecycle to live elsewhere. Modules should then be testable without the whole program. Behaviour must not change.

Right now this file mixes two kinds of code. The first kind is small helpers: the program state accessor, the tick and midnight handling, the date-rollover check, record_start_time, flush_keyboard and angle_difference. The second kind is the lifecycle. That is init_program, memory_sufficient with its kMinimumFreeMemory threshold, program_main, mode_loop_turn, shutdown_program with the kGoodbye text, and the break_handler that calls shutdown_program and then terminates the process. Because of the lifecycle code, the file includes core/subsystems.h. That pulls in every subsystem, from the display and focus code to the camera models, the link and the toolkit.

Only the lifecycle code needs that header. A helper unit that everything depends on should not itself depend on everything. So I will take all of the lifecycle out of this file and put it in a separate entry unit that is allowed to know about all the subsystems. The break handler, the memory threshold and the goodbye text go with it, because only that code uses them. I will move the lifecycle code as it is, not rewrite it. That keeps the insufficient-memory message, the cut to its first line when init fails, the order of the shutdown steps and the Focus-mode branching all as they are now. What remains here needs only core/image_buffer.h, core/settings.h and the pc headers.

esc_pending moves in the opposite direction. It is in the serial-link file, which makes that file include keyboard and camera-UI headers just to test for Esc. It is a general abort check for long operations and belongs next to flush_keyboard. I will keep its body exactly as it is: one peek, then skip_to_char for character 27. That way the comment about a key typed in the meantime being neither lost nor reordered still holds. I will put kEscChar inside the function, since nothing else uses it. The declaration moves into this unit's header, and the link file drops its keyboard include.

The header has to lose the lifecycle declarations: program_main, init_program, shutdown_program, memory_sufficient and mode_loop_turn. It also loses handle_display_keys and draw_focus_note. Those two belong to the display code and will be declared in its header, where draw_focus_note now takes an optional note. The callers of the lifecycle functions, and any tests that used memory_sufficient, will need to include the new entry unit. I also need to check that nothing else was getting the subsystems header indirectly through this file. A missing include would show up as a build error somewhere far from here.

The break handler is the delicate part. It must stay next to shutdown_program, or it would drag the lifecycle dependency back into this file. It is installed from init_program, so moving the two together keeps that connection. record_start_time and reset_tick_state stay here, and init_program will keep calling them from the new unit. This works because they depend on nothing outside this file and the pc clock.

For tests, I want esc_pending pinned down on its own. It should return false when the keyboard buffer is empty and true when an Esc is queued. How it treats keys ahead of the Esc should match skip_to_char; I still need to look at how that drops or keeps them. The memory_sufficient cases should keep their expected text from their new location: enough memory, too little memory with the rounded-up kilobyte figure, and init failure giving only the first line. A test-support reset that wires the modules together, without pulling in the whole program, would show that the helpers now link on their own.